Text from mail servers and account settings is cleaned before it goes into error messages and logs, but the POP3 client, the IMAP client and the fetch rules each do this their own way. The two protocol clients only blank ASCII control bytes and DEL. Unicode line and paragraph separators and other control characters still pass through and can split or fake a line in what the user reads. All these places should clean text by one rule that covers all of them, so every message is shown the same way.

In this file a private `printable` takes a QByteArray, decodes it as UTF-8, and swaps every character below 0x20 or equal to 0x7f for a space. It is used for -ERR and unexpected status lines, malformed UIDL lines and unknown UIDLs. The IMAP client has a byte-for-byte copy of it. `FetchRules::printable` works on QString and goes by category: Other_Control, Separator_Line and Separator_Paragraph become spaces. Its removed test shows it turns U+2028, U+2029 and U+0085 into spaces. The byte copies keep those characters, since they only compare code points. So one server reply is shown two different ways, depending on which path reports it.

I move the rule into one shared place, `DisplayText::printable`. The category-based rule is the one to keep, because it is a superset of the other. It needs a QByteArray overload that decodes UTF-8 first, and probably a QString overload too. The handler already passes `QString::fromLatin1(uidl)` and `lastError()`. Changing a single copy to match the others would leave three definitions to drift apart again. The call sites here stay as they are apart from the qualified name. The UIDL failure line gets rewrapped to fit the line length.

Elsewhere, the IMAP client drops its copy and `FetchRules::printable` goes away. The POP handler switches to the shared helper. The printable cases leave the fetch rules test and need a new home that tests the shared helper directly: plain text, non-ASCII letters kept, CR/LF, escape, NUL and tab, the Unicode separators, and the same cases given as UTF-8 bytes, with one output expected from both.